A bounded receive that a signal interrupts can report a timeout even though data is already waiting. If the process is stopped (SIGSTOP or SIGTSTP, then SIGCONT) past the receive's limit, the peer's bytes may arrive during the stop. When the process resumes, the receive sees its deadline gone and reports timed out without reading them. Those bytes arrived in time and should be returned as a normal successful read. A receive with nothing waiting must still end at its limit, as it does today.

Today `Socket::ReceiveBounded` loops on an interrupted receive. After EINTR it works out the time left as the ceiling of the deadline minus now. If that is zero or less, it returns `IoResult{0, kErrorTimedOut}`. Otherwise it sets the receive timeout to what is left and tries again. So after a stop that outlasts the limit, the resume path goes straight to the timeout branch and never looks at the socket, even when the peer's data is already queued.

In that branch I will do one more `recv` with `MSG_DONTWAIT` before giving up. A non-negative result becomes a successful `IoResult` with that count; a zero means the peer closed, which is an answer too. A failure goes through `ReceiveError()`. I can't simply retry the blocking receive with a tiny timeout, because `SetReceiveTimeout` treats a non-positive value as "no timeout", and that would block forever. Stretching the deadline would break the limit the caller asked for. I still need to check that `ReceiveError()` turns EAGAIN/EWOULDBLOCK into `kErrorTimedOut`. If it does, the existing `InterruptedBoundedReceiveStillEndsAtItsLimit` test keeps its result, since nothing is queued there.

A test can't really SIGSTOP its own process, so a SIGUSR1 handler plays the stop. Installed without SA_RESTART, it makes the receive fail with EINTR. The handler first sends "1024" from the client fd, then sleeps with absolute `clock_nanosleep` on CLOCK_MONOTONIC until 2.5 seconds after setup, past the 2000ms limit. It repeats the sleep on EINTR and uses only async-signal-safe calls. A helper thread delivers the signal to the receiving thread shortly after the receive starts. The test should pin down that the result is ok and that exactly "1024" is read. It should also restore the previous SIGUSR1 action so other tests are not affected.